The job-mode operation screen cannot yet reproduce the earlier edition's behaviour. Users of that edition expect to wipe right or left across the work image to ask "Back ?" or "Skip ?". They expect the screen itself to react when the BST tray arrives or leaves. They also expect to choose how stored results are handled when the backup manager is off. Today none of these can be set. The wanted outcome is that each is selectable per edition, with the current behaviour kept as the default.

In Init the screen currently gives the image view only its full-screen and step outlets. It attaches handlers for the BST event and for BST communication failure, but nothing for BST hotplug. Results->Setup receives the stock PendingResults::WithJob() options unchanged. The Policy struct already governs things like trayLocksAll and emergencyLock, so the natural place for the earlier edition's differences is more Policy fields. Subclassing or forking the screen is the alternative, and it is more than this needs.

I add four fields. imageWipes makes Init call ImageView->EnableWipes with BackSlot for a rightward wipe and SkipSlot for a leftward one, so the existing confirm-then-password path handles the action. The view keeps its wipe handler disabled until then, so other editions see no change. trayOwnHotplug makes Init attach BstHotplugHandler to dev->BstHotplugEvent. The handler stays null otherwise, and the header has to record that. backupOffMode is copied into a local PendingResults options value as offMode before Setup. Its default of 0 should probably match what WithJob() already yields, but that still needs a look.

Init is only part of the work. I also need OnBstHotplug: lock all tools when the tray leaves, and return early without a live BST link. BstTimerProc needs a warning for when no registered tool carries the tray's tool name. barcodeReplacesJob has to gate both barcode paths. A test should show that wipes fire Back and Skip only when enabled, that the hotplug handler exists only with trayOwnHotplug, and that offMode reaches PendingResults.